The AppDelegate tests repeat the same ceremony in many places. Before launching, each test that needs a stored preference sets it on the fake defaults line by line. Each test that wants a queued model fit to land runs the fit queue and then drains the main loop, and both calls appear together again and again. This hides what each test is actually about and makes it easy to forget the second half of a pair. I want the test fixture to let a test say "launch with these stored settings" and "let the pending fits finish" in one step each, with the tests' behaviour unchanged.

The App fixture wires fakes (loop, samplerQueue, fitQueue, defaults, backlight, screen and others) into an AppPlatform. Its launch() takes no arguments and creates the delegate from that platform. Tests that need a stored preference such as autoAdjustEnabled or telemetryRecording call app.defaults.setValue before launch(). To let a background fit deliver its model, a test calls app.fitQueue.runAll() and then app.loop.runPending(). The fit runs on its own queue and posts the result back to the loop, so both steps are needed. In CorrectionsAreLearnedSoonWithOneFitAtATime and CallbacksOutlivingTheDelegateDoNothing, that pair shows up repeatedly, including inside a while loop that counts fits.

The cost is noise. Settings only matter if they are in place before the delegate reads them at creation. Nothing stops a test from setting one after launch, when it would silently be too late. The fit pair is also easy to half-write: running the queue without draining the loop leaves the model unapplied, and the observationCount assertions would then fail for a confusing reason.

My plan is to give launch an optional nlohmann::json argument that defaults to an empty object. It writes each key/value from settings.items() into defaults before AppDelegate::create runs. That ties the settings to the moment they must exist. Call sites then read as app.launch({{"autoAdjustEnabled", true}}), and plain launch() keeps working. I'm assuming the fake defaults' setValue accepts a json value. That is probably true, since the existing calls pass bool literals, but I'll check its signature. I considered a separate setup helper or a builder. A default argument is smaller, and it keeps "settings before launch" impossible to get wrong. A second fixture method, fit(), will wrap runAll followed by runPending and carry a short comment explaining that it hands the models over.

Edge cases are few. An empty object adds nothing, so tests without settings behave exactly as before. Several keys apply in iteration order, and since they are distinct keys, order doesn't matter. The counting loop at the end of the correction test becomes a for loop that increments fits each time around while fitQueue.pending() > 0. That matches the old while body, which ran the fit and then incremented. The loop inside the two-minute burst still increments fits itself after calling fit(). In CallbacksOutlivingTheDelegateDoNothing, fit() runs after the delegate has been reset. That is the point of the test, and the helper touches only the queue and the loop, not the delegate, so it stays valid.

Every test that sets defaults right before launch needs converting. So does every runAll/runPending pair: CallbacksOutliving… and the correction test. Tests that set fields like backlight.steps directly still do so before launch. Only the defaults move into the argument.

No new behaviour is under test. The existing assertions must keep passing unchanged. These include the sampler running, askingAllowed staying 0, observationCount moving from 0 to 1, pending fits never exceeding 1, and the total fit count staying between 3 and 5. Together they confirm that the helpers reproduce the old sequences exactly. If any of them shifts, it means the settings were applied at a different time or a loop drain was lost.